A drawing whose coordinates reach the largest numbers a double can hold (for example a line from -1e308 to 1e308) or whose zoom is extreme still gets painted, but the painting code turns huge or non-finite pixel values into ints with plain casts. That arithmetic is undefined and can give garbage rectangles, clip areas, origin-icon positions or absurd font sizes. I want every pixel coordinate and size that goes to the painter to be rounded and kept within a range the painting and window systems can handle. Such drawings should then simply land far off screen.

Today the painter converts doubles to ints in several places with no bound. drawText rounds t.pixels(p.radius) with std::nearbyint, casts it, and floors the result at 1. The dimension text in drawGeometry casts t.pixels(0.3) the same way. OriginIcon truncates origin.x and origin.y with a bare static_cast, and the paper rectangle in PaintBox1Paint truncates the results of window.toPixel. When the zoom or the extents are extreme, these values can exceed int or be NaN, and casting them is undefined behaviour.

I'll add one shared helper, WholePixels, in the header next to ScreenTransform. It clamps to ±2^30. NaN fails the first test, !(v > -kFar), so it maps to -(1 << 30). Anything else inside the range is rounded with nearbyint. I could patch each call site with its own min and max, but a single helper keeps the rule consistent, and the print clip rectangle in another file needs the same thing. ±2^30 leaves headroom for later small offsets, such as ox + 80 in OriginIcon, without overflowing. Font heights need a tighter cap. I clamp the text height to 1..1<<16 and cap the dimension font at 1<<16, because a font of 2^30 pixels is useless and probably expensive for Qt. One behaviour shifts: the paper rectangle and origin icon now round instead of truncating, which can move them by a pixel. I accept that for consistency.

The view code's ZoomFullIn also rounds extents through an int64 and should stay in doubles so it cannot overflow there. A test should load a LINE from -1e308 to 1e308 and check that the zoom clamps to kZoomMin and the scroll positions stay in range. A second case with 1e19 extents should give a finite zoom. The test should also pin WholePixels(1e300) == 1<<30 and WholePixels(NaN) == -(1<<30).